The time-constant windows echo the typed resistance, capacitance and supply values on the drawing, but they show them cut to the result's number of decimals. A tiny value like 0.000047 loses digits. Typed values should read in plain decimals, with every digit the user typed.

Today TimeConstantWindow::cmdcalcola_Click echoes the inputs through a lambda that calls formatSizePlain(value, r.decimals). frmesempiocostempo::cmdcalcola_Click calls formatSizePlain with a fixed 4. Both tie the typed value to a decimal count that belongs to the result, so the echo probably rounds off digits the user entered. plainText keeps the digits, but plainFromDigits puts anything with exp10 below -4 into exponent form, and the comment next to the lambda rules out showing 1E-05.

So I'll call plainDecimals, declared alongside plainText. It works like plainText, but small values stay in decimals, presumably by calling plainFromDigits with smallInExponent false. The lambda then no longer captures r. Large values should still switch to exponent once exp10 reaches the significant count. The series-capacitor window echoes its frequency the same way and gets the same fix. Tests should check that 0.000047 reads "0,000047" and 0.00001 reads "0,00001" in the comma locale, and that an input with more than four decimals keeps them all in frmesempiocostempo.